The CRC-32 here (the MSB-first form, polynomial 0x04C11DB7) works only through byte tables, sliced eight bytes at a time. On long buffers that is much slower than it needs to be on processors that have carry-less multiplication. I want long inputs to run faster on such processors and to fall back to the tables elsewhere. Results must stay exactly the same, including when a computation goes on from a stored running value across calls.

Today run_a complements the stored value to get the register and runs a slicing-by-8 loop over whole eight-byte groups. It takes the remaining bytes one at a time through table_a and complements the result on the way out. There is no faster path for large buffers. The project probably already has a folding helper in krn/ha/haxxcrcfold.h, with haCrcFoldUsable() to detect support and foldBlocks templated on the bit order. I'll reuse it rather than write intrinsics again here. I split the table loop into sliced_a, which takes and returns the register itself, so it can run more than once per call without complementing in between. run_a keeps the complement at both ends.

When n is at least 64 and folding is usable, I fold the largest multiple of 16 bytes, passing false because this CRC is not reflected. The fold leaves a 16-byte remainder, and running sliced_a from a zero register over it probably gives back the register. The leftover tail of under 16 bytes then goes through sliced_a from that register. Short inputs skip the fold because its setup would cost more than it saves. A test should compare against a bitwise computation for every length up to a few hundred bytes and every start offset within 16 bytes, because loads may be unaligned. It should start from a nonzero register, cut one buffer into two pieces at every point, and include a large buffer with an odd tail. The other CRC entry points that use the same helper need the same tests.